Before flashing a new *.hex into a module, there is no way to save what the module currently holds. If the new firmware turns out bad, the old one is gone. The File menu should get an item, available whenever hex loading is, that reads the selected module's Flash (from FlashBottom up) and its EEPROM into a *.hex file the user picks. That file must load back like any other firmware. A failed read or write must report an error and leave no partial file.

FirmwareActions today can load a hex file into its images, write it to the module and erase Flash. It has no path that goes the other way, from the module to a file. The pieces are probably already there. ModuleLink talks to the target, FirmwareImages holds Flash and EEPROM, and RunHooks reports progress. A backupModule routine can fill FirmwareImages over the link, and writeHexText can turn images into Intel HEX text starting at target.flashBottom. I add backupClick, which follows the shape of the existing write flow. It only acts for target levels 1 and 2, asks the host for a save path, shows PanelRec with a "Flash %1 из %2" counter while reading, and hides the panel afterwards. On a read failure it shows a critical box naming the failing address via hex4.

For the file I use QSaveFile, not QFile. A half-written hex would look like a valid firmware and could later be flashed as one. QSaveFile only replaces the target on commit, so an open, short write or commit failure leaves nothing behind, and I report path plus errorString. On success the path goes to status panel 2.

The host needs a separate chooseBackupFile, a save dialog defaulting to backup.hex, with a setter for tests. The menu needs mmBackupHex, enabled alongside mmLoadHex in setHexItems. It is connected through link_.whenFree so it doesn't collide with a running exchange. A test should select an i2c module, lower FlashBottom to keep the read short, and check three things: the file starts with the :02000004 0000 record, contains the EEPROM segment record, and ends with the EOF record. It should also check that the status shows the path.